If the program is killed while a quit is waiting for a drop's copies into a group to finish, the next start must still bring back the whole pool the quit showed. That includes the dropped patches whose copies had not landed yet, each shown once and in the same order. Any files that have since disappeared should be named in a notice rather than silently lost. Today no test covers this case, so a regression here could drop or duplicate patches without anyone noticing. I want it covered the same way the other killed-run cases are.

The existing kill-and-restart tests in this suite use a pattern. A disabled test runs an earlier session up to some point and writes a "killed" marker into the scratch folder. A paired test calls runEarlierRunKilledAt to replay that run, then checks what the next start shows. The helper linesOf reads the saved pool text into a multiset. It therefore checks that each line appears, and appears the right number of times, but it ignores order. For the new case I also care about order, because the restored pool should match the quit's view line for line.

The scenario I want is the hardest one for the kept session. There is a rename first, so the pool is dirty. Then 150 files are dropped on the demo group. The faulty file manager stalls forever on the copy of Into0050.qptc, and the test's comment says the first 50 copies are made but none have landed. The pool shown still grows by 150 entries, and I wait up to 60s for that. I record the shown pool to shown.txt and then quit. Quit should wait on the copies, so I wait up to 20s for the busy line to contain the localized Main_BusyQuitWaits text before writing the marker. At that moment the session on disk has to cover patches whose files are still only in the scratch folder, not in the library.

For the restart test I delete Into0100 and Into0149 before starting again, so the run has something it cannot bring back. The expected text is shown.txt in order, minus any line ending in "/" plus one of the gone names. As a sanity check, more than 150 patches must remain, because the drop plus the existing demo pool should exceed that even after the two removals. Two notices are expected, in sequence. The first is the localized Main_PatchPoolKeptFromLastRun text. The second must name both missing .qptc files. I loop and wait for an information box whose text differs from the previous one, so I don't count the same box twice. After that I settle, dismiss the update notice, capture the shown pool and quit. The final assertion compares the poolText of what is shown to the expected string exactly, which covers order and single occurrence together.

To get ordering I split the line parsing into a linesInOrder function that returns a vector. I then rebuild linesOf on top of it by constructing the multiset from that vector, so the existing callers keep the same behaviour and the loop stays in one place. The alternative would be a second copy of the find loop, which invites the two to drift apart. I also update the comment above the helpers to say the lines come back in order and each once.

There are some edge cases. The split only yields lines terminated by a newline, so a trailing unterminated fragment is ignored. That is fine because poolText presumably ends each line with one, and I rebuild expected with a newline per kept line to match. Filtering by suffix with a leading slash avoids matching names that merely end in the same digits. The stall callback is a no-op, because the run is killed rather than released.

Whether the program actually keeps and restores these not-yet-landed patches is the behaviour under test. If it fails, the fix lies in the session saving, which still needs a look.